Two pieces of text handling are written out more than once. The code that turns a code point into UTF-8 exists in at least two places. The copy beside the Windows-1252 tables stops at three-byte sequences, and the other copy handles every plane. Each of two modules also has its own loop that reads little- or big-endian UTF-16, each with its own surrogate-pair handling. These copies can drift apart and give different results for the same bad input. I want a single shared, complete way to do each job, used by every module, with each module's visible output unchanged.

This file's private AppendUtf8 emits one, two or three bytes. Its comment justifies the limit because Windows-1252 reaches no further than U+2122. That holds for Cp1252ToUtf8, but the name-cleaning module keeps its own full encoder. That encoder writes four-byte sequences and maps surrogates and values above 0x10FFFF to U+FFFD. The name module and the Windows-1252 module also each decode UTF-16 with their own `unit` lambda and their own pairing test. I want one encoder and one UTF-16 step function in this file, declared in the header beside NextUtf8CodePoint, so the others can call them.

The shared encoder should be the full version, replacing surrogates and out-of-range values with U+FFFD. It should not take over the name module's rule that NUL becomes U+FFFD. Cp1252ToCodePoint probably maps byte 0 to U+0000, and Cp1252ToUtf8 should keep passing it through. So the NUL rule stays in the name module as a small wrapper, AppendNameCharacter, which swaps 0 for kReplacement before calling the shared encoder. For UTF-16 I follow the shape of NextUtf8CodePoint. The function returns an optional and advances `i`. It returns nothing for a lone low surrogate or a high surrogate with no low one after it, and in those cases `i` moves on by one unit. That way each caller picks its own substitute: kReplacement for names, kMalformed for the Windows-1252 path. The caller must guarantee `i + 1` is below the size, and it still judges an odd last byte itself, as both loops already do.

The edge cases need to match the old loops. The old names loop paired only when `i + 3 < size`. The new check happens after `i` has already moved by two, as `i + 1 < size`, which is the same bound. A high surrogate followed by a non-low unit used to be replaced and then the next unit read on its own, and that still happens. In the Windows-1252 path a valid pair used to become kMalformed directly. Now it becomes a code point above 0xFFFF handed to AppendCodePoint. That should still come out as kMalformed, as the comment there says, but I need to check that AppendCodePoint really marks anything without a Windows-1252 byte. Shifting the unsigned-char bytes promotes them to int and then converts to char32_t, which is fine.

Tests should cover the following. A surrogate pair decodes in both byte orders. An unpaired high surrogate at the end, a high surrogate before an ordinary unit, and a lone low surrogate each give nothing and advance by two. An odd trailing byte still yields one replacement. The encoder gives four bytes for a supplementary character, and EF BF BD for a surrogate or a value above 0x10FFFF. NUL passes through the shared encoder but becomes U+FFFD in names.